Today Varnelo decides its language only from the system locale. On German, English and C/POSIX locales it speaks German. On every other locale it speaks English. A user cannot override this. Someone on an English system who wants English texts, or on a French system who wants German, has no way to get them.

Please let the user pick the language in the window: German, English, or following the system. The choice should be remembered in Varnelo.ini under [Common] Language and applied at the next start. The user should be told that the change takes effect only then.

At present main calls installTranslation with only QLocale::system(), and usesEnglishTexts applies a fixed rule. German, English and C locales get German texts, and everything else gets English. Nothing is read from the settings. The window's texts are built once in the constructor, so even a stored choice could not be applied live without rebuilding every widget. I think the simplest honest design is to store the choice and apply it at the next start. Retranslating the whole window is the alternative, and it is much larger.

The language module needs a LanguageChoice of German, English, System or Default. It also needs readLanguageChoice and writeLanguageChoice working on the "Common/Language" key with the values "de", "en" and "system". Reading should trim the value and ignore case. Anything unknown should fall back to Default, so the existing rule still applies. usesEnglishTexts and installTranslation then take the choice. "System" means German only on German systems and English elsewhere. main reads the choice from SettingsFilePath() before installing the translation.

In this file I will hang a menu on TBAbout, set to MenuButtonPopup, so that clicking the button still opens About and the arrow offers the languages. The languages appear by their own names, Deutsch and English, so a user stuck in the wrong language can still find theirs. "Wie das System" is the third entry. An exclusive QActionGroup keeps one entry checked. With no stored choice, the check goes on the language actually in use, English or German, rather than on "system". That is because the Default rule differs from System for English locales. The button needs a fixed size of 34 by 22 so the arrow fits. buildLanguageMenu has to run after buildTopBars, since TBAbout must already exist.

On a trigger, LanguageChosen writes the choice, syncs m_ini straight away, and shows a status-bar notice for 5000 ms. The sync means the value survives even if the program crashes.

Tests should cover the resolution table across German, English and French systems, including an unknown stored value and an upper-case "EN". They should check that the menu is attached to TBAbout and that the initial check follows the language in use. Triggering an entry should write "en" and show the notice. Finally, a second window should mark the stored System choice.